Pictures that hold an icon are currently left out of PDF exports: only BMP, JPEG and PNG graphics are decoded, so an icon shows up as an empty area. Icons should be drawn like other pictures, using the image whose size the picture reports, which is the first in the icon's directory. That image may be an embedded PNG or a bitmap with a transparency mask or alpha channel. Transparent parts should look as they do for PNGs: colours put on white, with the transparency kept so the exported image gets a soft mask. Malformed icon data should fail with a clear image error.

Today `DecodeGraphic` maps only the PNG, JPEG and BMP graphic kinds to an `ImageFormat`. Everything else, icons included, falls through to the default case and returns nullptr, so nothing is drawn for an icon picture. The image codecs know only `Bmp`, `Jpeg` and `Png`, and `DecodeImage` dispatches over those three. Supporting icons therefore means a new format value, a public `DecodeIco` beside the other decoders, a case in `DecodeImage`, and a `TGraphicKind::Icon` case in `DecodeGraphic` that selects it. The header comment listing the supported formats, and the default-case comment, should be updated to match.

An icon file is a directory of entries, each giving a byte count and an offset. I decode only the first entry, because its size is the one the picture reports. I reject data shorter than the header plus one entry, a type field above 2, a zero image count, and an offset at or past the end. If the byte count runs past the end, I use whatever bytes are there. An entry that starts with the PNG signature goes straight to `DecodePng`, which already handles transparency.

A DIB entry is a BMP file without its 14-byte file header, and its height counts the colour rows and the AND-mask rows together. I could write a second DIB decoder, but `DecodeBmp` already covers every bit depth, palette and bit-field layout. Instead I prepend a "BM" file header, patch the height in the copy to half of the stored value, and let `DecodeBmp` decode the colour rows. A stored height that is non-positive or odd cannot hold colour and mask rows, so it is an error. `CheckSize` guards the halved dimensions.

To read the transparency I need to know where the colour rows end, counted the same way `DecodeBmp` counts them. That position is the header size, plus 12 or 16 bytes of masks when a 40-byte header uses compression 3 or 6 at 16 or 32 bits, plus palette entries for 8 bits or fewer. The palette count is limited by the used-colours field and by the bytes actually present. The mask follows the colour rows, with its own stride rounded up to 32 bits. Rows are stored bottom up, so each alpha index flips y.

For an uncompressed 32-bit image, any non-zero alpha byte means the alpha bytes carry the transparency and the mask is ignored. If every alpha byte is zero, the mask decides instead: a set bit marks a transparent pixel. If the data is too short to hold the mask, I treat the image as opaque rather than fail. When every alpha value is 255, the bitmap is returned unchanged. Otherwise I blend each colour onto white, as the PNG path does, and attach the alpha through `SetAlpha`, so the PDF side produces a soft mask.

Tests should build icons byte by byte. They should cover a paletted DIB whose mask clears one pixel, checking both the pixel colours and the alpha vector. They should cover a 32-bit DIB whose alpha bytes override an all-opaque mask, and one whose alpha bytes are all zero and therefore falls back to the mask. An embedded PNG entry belongs in the set, as do the error cases: too short, no directory, an offset outside the data, and an odd height. A canvas-level test should check that an icon picture is drawn and that the saved PDF contains `/SMask`.